Two start-up and printer behaviours of the sale window have no coverage. Pressing Cancel on the identification screen must end the program without ever showing the sale window. If the printer is out of paper when the cashier logs in, the printer switch starts off and the fiscal options are unavailable. Once paper is back, turning the switch on must check the printer again. Turning it off must then show the printer as off. Without this, a cashier can be left with stale printer state or no way to recover without restarting.

The window tests already cover identification with a known password and refused takeover at start. They do not cover a plain Cancel on the identification form, and they do not cover the printer switch after a printer problem at login. I want both pinned down. Then the sale window's printer handling does not depend on state captured once at start-up, and I can check that the Cancel path really ends the sale rather than falling through to showing it.

For Cancel, the test is simple. I start, click the "Cancel" button on w->identification, and expect w->sale.Ended() to be true and Shown() to be false. For the printer, I use till.UsePrinter(), tell the emulator "paper out", start with till.NewPrinter() and log in with "1111". The lamp should read LampNoPaper, the status PrinterNoPaper, the switch should be unchecked, and AmountPaidSwitch disabled. After "paper in", clicking PrinterSwitch must query the printer again rather than reuse the earlier result. The switch ends up checked, the lamp reads LampOn, AmountPaidSwitch and ExtendedSwitch are enabled, and the wait window shows PrinterWorks. Clicking it once more must set the lamp to LampOff and disable AmountPaidSwitch again.

Some of the accessors the test relies on may not exist yet on the sale window, for example the lamp and status text getters and the switch accessors. The same goes for text constants such as LampOff and PrinterWorks. These still need a look, and I may need to add them alongside the behaviour. The main risk is the off transition. It is easy to update the lamp only on a successful check and forget the off case, so the test checks the lamp and AmountPaidSwitch both ways. The emulator's "paper out" and "paper in" controls are asserted so that a failing emulator command shows up clearly and is not mistaken for a window bug.